The boss-fight tests say the same things at length. Checks are split across several assertions, and failure messages are hand-built. The timeline check compares each phase change in a loop against a 0.1 s tolerance. It then allows the final pause anywhere between about 223.9 s and 226 s, even though the run uses a fixed seed and lands at one known moment. I want these tests shorter and stricter: the whole attack timeline compared in one go, the last pause pinned to its actual second, and the pattern table checked with fewer, clearer assertions, with no loss of coverage.

The first boss test runs a seeded fight with the player kept alive. It records each attack change with its float run time. It then walks the first seven entries against an expected table with a 0.1 s tolerance and checks the eighth on its own against a loose window of 223.9 to 226 s. The opening state is checked twice: once for position and sprite rect, once for the message log and frame colour, with a streamed message. Pattern sets for attacks 1 and 4 get two separate EXPECT_EQs.

The loose window is the real weakness. With seed 99 the last pause comes at about 224.06 s, so a regression that shifts it by more than a second would still pass. The comment already says the times are only a few hundredths off nominal. So I can store each change as the whole second, via std::lround on the run time. That lets me compare the full vector of changes, including {-1, 224}, with one EXPECT_EQ. Rounding only risks flakiness near a half second, and every nominal time is an integer with hundredths of drift. I keep the exact float of the last change in lastChange. It serves as the failure message and for the existing check that the victory comes about 3 s after the last pause. The expected table takes its type from changes through decltype so the two cannot drift apart.

For the pattern sets, I write into patterns[0] whenever no attack is busy, instead of branching. Slot 0 is a bin that is never asserted on. The two set comparisons become one EXPECT_TRUE, and the opening checks merge into a single condition. The laser-sentry check still runs at every change, and it now streams the attack number, which tells me more than the counts did.

The second test runs a row table. There I fold the shot counts, the first shot's speed or delay, and the spiral angle into one EXPECT_EQ over std::tie. The frame-count timing becomes an EXPECT_NEAR with the same 0.05 tolerance. These comparisons were already exact equality, so nothing loosens. The ring-interleave check used a two-entry turns array indexed by attack4 ? 1 - i : i. Written as (i == row.attack4) * 180 / ring, it picks the same half-step: the first ring without attack 4, the second with it. I rewrite the comment to say that directly.

I am also reordering the per-row setup. patternBusy is now set before applyAttack4Settings, and position and destination after it. I need to look at applyAttack4Settings to confirm it does not touch patternBusy. If it did, the order would matter. Setting position last is if anything more robust. For the trailing corner case I build the attack-4 boss with an immediately invoked lambda so b is initialised in one statement. The move-speed, pattern-gap and corner-destination checks stay as they are.

Other test files get the same compaction, so this fits a wider tidy-up. I add <tuple> for std::tie. Once done, the tests should pin down the exact second of every phase change, the last pause included. They should also pin exact pattern sets, shot counts, first values and spiral angles per row, and the ring offsets for both rings. Every check that was there before should still be there.